Three test files each define their own `RecordFolder` helper: a fresh temporary record folder that is removed afterwards. The copies differ only in folder prefix and in the extra journal helpers one of them carries. I want one shared helper that all the record-folder tests use, so that a fix or an addition lands once.

Today each test file keeps a private `RecordFolder` in its anonymous namespace. It makes a fresh folder through `test::makeFreshFolder`, with the prefix "kq-outbox-", "kq-outbox-db-" or "kq-records-" depending on the file. Its destructor calls `remove_all` and ignores the error code, and `folder()` returns the UTF-8 string. The records journal tests' copy also has `journal()`, which returns `journalPath(folder())`, and `write()`, which writes raw bytes to "records.jsonl". I'll move one version into a support header under `test`. It will include `journal()` and a write method renamed to `writeJournal`, which says more clearly what it writes.

The prefixes are lost once the helper is shared. Nothing in the tests appears to depend on them, but that deserves a quick check. Each file then drops its struct and adds the include plus `using test::RecordFolder`, and the journal tests switch their calls from `write` to `writeJournal`. Those tests already cover the behaviour. What matters is that they still pass unchanged, and that the shared destructor still cleans up quietly even if removal fails.